When the central MySQL database runs as a cluster, replication can stall the whole cluster. Clearing a pharmacy's rows from a central table happens in one single statement, however many rows there are. Tables that replication creates on the central side have no primary key unless the pharmacy table has an ID column, and without a key the cluster locates each changed row on the other nodes by reading the whole table. Large clears should be possible in bounded portions. New central tables without an ID should get a key of their own. Other code also needs the insert column list on its own.

Today CentralCorrectionSQL builds "DELETE FROM T " and, when the table has PHARM_ID, " WHERE PHARM_ID = p". That removes every one of the pharmacy's rows in one statement, which on a cluster becomes one huge change that every node must apply. CreateTableSQL adds "PRIMARY KEY (ID))" only when a column is named ID. Otherwise it drops the last line's comma and CR LF and closes with ")", so the table has no key. TInsertBuilder builds its column list inline within FHead, so a caller that wants only "A, B[, PHARM_ID]" has to take it back out of the head text. That column list is probably needed for the staged replacement work.

For the delete, I add an optional rowsAtMost. When it is greater than zero, " LIMIT n" is appended after the WHERE part. A caller can then repeat the statement until nothing more is removed, which probably needs work in the transfer code. The default of 0 keeps the current text exactly, so existing callers are unaffected. For table creation, an optional rowKey flag adds " ROW_ID bigint NOT NULL AUTO_INCREMENT," and "PRIMARY KEY (ROW_ID))", but only when there is no ID column, because ID still wins. Because the key auto-increments and is not in the insert column list, existing inserts fill it on their own. If a pharmacy column is already named ROW_ID (compared case-insensitively), the key becomes ORVX_ROW_ID to avoid the clash. For the builder, I store FColumnList and build FHead from it, so the two cannot drift apart.

Tests should pin down the exact strings. The correction statement should read the same with a limit of 0 and with no limit, and gain " LIMIT n" for a positive limit, both with and without PHARM_ID. CreateTableSQL needs four cases: with ID, with rowKey and no ID, with rowKey and a ROW_ID column, and without rowKey. ColumnList should match the part of Head between the parentheses.